The frame parser reports its position as a bare integer. A comment maps the values: 0 means seeking the preamble, 1..6 mean inside it, then type, length, payload and checksum. Callers and tests compare against magic numbers that say nothing. Make the parser's position readable and type-checked, and report separately how far into the preamble it has matched.

Right now `state_` is an int, and it does two jobs. 0 means seeking, 1..6 count how many preamble characters have matched, 7 is type, 8 and 9 are the length bytes, 10 is payload and 11 is checksum. The preamble case indexes `kFramePreamble[state_]` directly, so the match count and the phase are tied together. Tests can only assert `state() == 0`. I want a named enum. The obvious approach is one enumerator per preamble position, but that keeps the counting inside the enum. A single `InPreamble` state plus a separate `matched_` counter is cleaner, and `preambleMatched()` exposes the counter.

The `Feed` switch has to move to the new names. `SeekPreamble` sets `matched_` to 1. `InPreamble` moves to `Type` once `++matched_` reaches `kPreambleLength`. A stray first character resets the count to 1, and any other stray byte returns the parser to seeking. `matched_` is not cleared after that, so it only means something while `InPreamble`. A byte-at-a-time test should record the state and match count after every byte of one frame, including a two-byte payload. It should also cover stray-byte recovery.